Some start-up work, probably including filling the font name list and wiring up the edit commands, is moving so that it runs only after the main window first paints. The Formatting tests for the font name box and for edit command enabling then no longer see it, because they never show the window. They should keep passing.

Today FontNameAppliesTheChosenItemOnly sets text, selects it and reads the font name combo box from Probe() without ever putting the window on screen. EditCommandsAndTheirEnabling does the same while clearing the clipboard and checking which edit commands are enabled. That works only while everything these tests touch is set up eagerly. The companion work adds a way to run work once a window has painted its first exposure. The new FirstFrame test pins down that such work does not run while the window is still being shown, and runs exactly once. Parts of the window's setup probably move behind that first frame. A window that is never shown never paints, so that work never runs in these two tests.

I could make the deferred work run at once under tests, or expose a hook to force it. That would test a path the real application never takes. It is better to show the window first through the fixture's existing ShowOnScreen() helper, which I take to wait for exposure. Each test then meets the real order of events. I still need to check whether other Formatting tests depend on the same deferred setup. The FirstFrame test covers the timing itself, so these tests only need to prove that behaviour is unchanged once the window is up.